With every list box holding megabytes of conditions, the live survivor count shown in the main window goes stale for a while after each edit. Nothing tells the user it is still being worked out. The count should say visibly that it is catching up, and stop saying so once the new figure arrives.

The live run is moving off the window's thread so that typing into full boxes no longer waits on it. Condition reading is being split into a quick snapshot on the window's thread and a conversion that can run on any thread, and the stats window now calls current() on show and then, if it is stale, reads state(). As a result, `survivors` can show an old count for a noticeable moment. In buildLiveCounts I will connect LiveRun's runningChanged to the label. When running is true it appends a fixed "（计算中…）" mark, and when it is false it drops the mark.

I will strip the mark from the existing text before re-adding it, instead of keeping a cached base string. That way, if LiveCounts::show rewrites the text in between, nothing gets stale and the mark never doubles. A "running" property also goes on the label so a style or a test can key off it. A test should check that the mark is present exactly once while a run is going and gone afterwards, including when runningChanged(true) fires twice in a row.